After adding a bookmark there is no way to take it back. Users want to undo their last addition, restoring the file as it was before. Undo must refuse, with a clear message, when the file has changed since the addition or the previous version is no longer in the trash.

Today BookmarkInserter::insert writes the new file, commits the replacement, and lets the catalogue adopt the written identity. It returns only a FileError. The previous version ends up in the trash through the replacement, but once insert returns, nothing remembers where that version went or what the new file looked like. Undo needs three things: the target path, the identity of the file we wrote, and both the trashed file's path and its ".trashinfo" record. The identity lets undo detect a later change. The info record has to be removed when the file is restored. So RecycleDetails grows an infoPath field.

Rather than add a separate entry point or change the return type, I add an optional trailing LastAddition pointer that defaults to nullptr. Existing callers stay as they are. The record is filled only after commit succeeds, so on failure the caller's record is never touched. The test should insert with a record and round-trip it through toMap/fromMap, as settings would. It should then check three outcomes. An untouched file restores the original bytes. A file changed since the addition is refused with a message saying so. A previous version that is gone from the trash is refused too. In both refusal cases the current file must be left as it is.